This test file defines its own private helpers for building a rotation matrix from column vectors and a right-handed frame pointing along a direction. Other scene tests need the same geometry, and per-file copies can drift apart. Each test should use one shared definition so that lights and cameras are oriented the same way everywhere.

Right now the anonymous namespace defines FromColumns, which packs three vectors as the columns of a TMatrix3D. It also defines FrameAlong, which normalizes x and crosses an up vector with it. The up vector is z, or y when |x.z| exceeds 0.9. From that it builds y and z, giving a right-handed frame whose x axis is the direction the light shines. These are general scene-test utilities, not specific to this render test. Keeping a private copy here invites divergence, for example in the up-vector switch threshold or the column order.

I'll move both into a shared test header, probably the scene_pictures.h include under tests/plugin3d/model/scene, in the kelvora::test namespace. This file then pulls them in with using-declarations, so call sites stay unchanged. The shared versions must keep exactly the same behavior: the same column layout, the 0.9 threshold, and the same cross-product order. Otherwise rendered pictures could change. The existing picture comparisons in this suite should still pass unchanged. It is also worth checking that std::abs and the vector helpers are still available to the shared header.